The installer's windows need end-to-end checks on how a screen reader meets them and on how they behave at screen densities other than 96 dots per inch. Today the test support can neither ask a window's accessible name from outside the process, the way a screen reader does, nor run the program under a chosen density and put the old setting back afterwards.

The test driver header already has one scoped setting that keeps the old value in an optional member and restores it in its destructor. It also has helpers that read window classes, texts and labels. Nothing in it changes the screen density, and nothing reads what accessibility reports. I will add a non-copyable DpiSetting in the same style as the existing scoped setting. The constructor reads LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop, since Windows and Wine read that value when a program starts, and keeps the old value in a std::optional<DWORD>. It then writes the requested dpi. If the value was missing before, the destructor deletes it instead of writing something back. The destructor also swallows failures, so a test's teardown never throws.

AccessibleNameOf will go through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF, which is how a screen reader asks. Comparing caption text alone would not show what assistive technology actually gets. COM is initialised once per process, on the thread that first calls the helper. If there is no accessible object the helper throws, while a missing name comes back as an empty string. The new test should pin down that each form is class #32770, that its accessible name is its caption, and that its label's accessible name is the label text.